The detector error model parser enforces fixed, built-in caps on errors, error targets and detector declarations. Callers that must stay within less memory, such as a fuzzing harness or a service with a quota, cannot ask one parse to use tighter bounds. They should be able to, while existing callers keep today's limits unchanged.

Today `parse_dem` takes only the text. Every bound check in the `Parser` reads the namespace constants directly: `kMaxDemErrors`, `kMaxDemTargets` and `kMaxDemDetectorDeclarations`. That covers the per-error check, the per-target check, the declaration check in `declare`, the overflow-safe division checks before a repeat block expands, and the initial `reserve`, which is capped at `kMaxDemErrors`. A caller who wants smaller bounds has no hook short of rebuilding with different constants. I want the same checks to run either way, so a fuzzer exercises the real limit paths. I'll add a small struct whose members default to the existing constants, plus a defaulted `const&` parameter, so current call sites compile unchanged. The `Parser` stores a copy and substitutes its fields everywhere the constants are used now, including the reserve cap and the `model_too_large` messages.

The repeat-block arithmetic subtracts the current size from the limit. That stays non-negative only because each limit is checked before growth. Tests should check that a small limit triggers `model_too_large` with that limit's value, both for direct error lines and for a repeat expansion that would exceed it. They should also check that the default behaviour is unchanged.